The C++ sources in this project are laid out in several styles that do not agree with each other. Some files put a function's opening brace on the signature line and others put it on its own line. Short functions and one-statement ifs are sometimes spread over several lines and sometimes kept on one. Trailing comments use either one space or two. Every touch to a file therefore risks unrelated layout churn, and reviews get noisy. I want the SDL host tests and the other test and host sources brought to one consistent layout, with no change in behaviour.

This test file for the SDL host has its own layout. Trivial bodies are spread out: `windowid` only returns `SDL_GetWindowID(fenk_sdl_window())`, the `TearDown` of the `Window` fixture only calls `fenk_closewindow()`, and the `SetUp` of `Input` only calls `fenk_getkeys(nullptr, nullptr)`, yet each takes four lines. One-statement ifs and loops wrap their body onto the next line. Examples are the early returns in `eventually`, `runchild` and `listbeforemain`, and the `while (std::getline(...))` loop. Trailing comments and both closing `// namespace` markers use two spaces before the slashes.

The other sources disagree with this. The show-run tests, the headless host and the capture tests attach a function's opening brace to the signature, while this file puts it on its own line. They also already keep one-line ifs such as `if (!get) return EGL_NO_DISPLAY;`. None of this comes from a bug. The files were probably laid out by hand or with different settings, and there is no single rule they all follow.

I could hand-edit each file to match whichever style is most common, but that would drift again. I would rather settle on one formatting configuration and apply it mechanically across the tree, so the result can be reproduced and checked later. The rules I am aiming for are these. Function braces go on their own line, which means the other files change and this file keeps its existing function signatures. Short functions and simple single-statement ifs and loops are allowed on one line, so this file collapses them. Trailing comments get a single space. Lines are wrapped at one shared width, which rewraps a few long expressions in the other files, such as the `Frame{...}` construction in `sink`, the `memcpy` in `top_first` and the `eglGetProcAddress` cast. Things the rules do not touch, such as the `TEST_F` bodies and the `listbeforemain` logic, stay as they are apart from whitespace.

The edge cases are the places where joining lines could change meaning or hurt readability. Joining a single-statement if with its body is only a whitespace change here because none of these bodies have braces or comments in between. The `for` loop in `listbeforemain` that prints each test name now sits on one long line with its `printf`. That is acceptable as long as it stays within the agreed width. Comment text must survive exactly, including the note on `FENK_keys[0x41]` about a release that was never seen and the comment explaining why the test list is printed before main. String literals such as the `mkstemp` template and the `"--gtest_list_tests"` prefix must not be touched.

Beyond this file, every other C++ source in the project probably needs the same pass: the show-run tests, the headless host, the capture tests, and likely more that I still need to look at. It is cleaner to do them all at once than to leave some files in the old style.

For verification, only layout changes, so the existing tests are the main guard. The `Window`, `Input`, `VirtualKeys` and `Lifetime` suites and the show and capture tests should behave exactly as before, including the test-listing path that runs before main. A formatting check that fails when a source differs from the configured layout would keep the tree consistent from now on, and is probably worth wiring into the build.